Over TLS, the SMTP control treats the message as sent too early, or counts the same bytes twice. Today it takes Qt's plain bytesWritten as proof that bytes went out, but on an encrypted socket that only means the text was encrypted. Progress and the moves to the next step should follow bytes actually leaving on the wire.

Today wireSocket connects both QSslSocket::bytesWritten and encryptedBytesWritten straight to socketBytesWritten. On a plain connection only bytesWritten matters. Once the socket is encrypted, though, bytesWritten fires as soon as the plain text has been encrypted, before the encrypted bytes even reach the socket's buffer. So socketBytesWritten runs early, and it runs again when encryptedBytesWritten follows. Any logic that waits for the write to drain, or that counts progress, can then move on before the data has gone out, or can be told twice.

The fix I'd rather not make is dropping the bytesWritten connection, because plain sessions still depend on it, both before STARTTLS and when no TLS is used. Instead I route bytesWritten through a lambda that calls socketBytesWritten only while socket_->isEncrypted() is false. encryptedBytesWritten then covers the encrypted phase alone. The switch point around STARTTLS deserves a test. A plain session should still report writes, and an encrypted one should report each write once, only through encryptedBytesWritten.